A packet that holds its own copy of a record and its bytes manages that memory by hand, with a flag and a raw free, and it cannot be moved. Every hand-off therefore makes a fresh copy, or takes a new lock on the buffer slot. It is also unclear how a failed allocation of the copy is reported. I want packets to be cheaply movable, with the lock travelling along. An allocation failure should raise std::bad_alloc and leave the packet as it was. Tests need a way to force that failure.

Today CPacket keeps a bool mOwnsCopy beside m_pQuibPacket, and Release calls std::free on the record block when the flag is set. SetPacket remembers the old block before releasing, because the source may be the packet's own block. There is only a copy constructor and copy assignment. Both go through SetPacket, so a copy of an owning packet allocates again, and a copy of a buffer-backed packet takes another slot lock. Nothing can transfer ownership. I suspect a failed allocation is not reported cleanly, and it may leave the packet half-released, but that path still needs a look.

I'll replace the flag with a std::unique_ptr<UInt8[]> mCopy holding the record, then the bytes. This fits the wider move of owning raw pointers to unique_ptr. It gives a natural move, and it makes "owns a copy" mean mCopy != nullptr. SetPacket builds the new block first, sized 16 plus the slice length, or the packet length when the slice length is 0. The byte memcpy is skipped when that length is 0. Only after that does it release the old state. So a throw leaves the packet untouched, and a self-sourced copy stays valid until the function returns. Allocation goes through a replaceable function pointer held in an atomic, so tests can inject a failure. Passing null restores the default, which uses make_unique_for_overwrite to avoid zeroing. The allocator may either throw or return null, and a null result is turned into std::bad_alloc.

The noexcept move operations release the target, then take over the pointers, the block, the buffer and the index, leaving the source's members null or zero. This way the source's destructor does not release the lock a second time. mComputed is cleared on both sides. Tests should pin down several things. A move keeps the lock count, and the source ends up empty. A copy of a buffer-backed packet takes its own lock. A failing allocator throws and the packet keeps its old contents. Assigning from a copy of the packet's own block still works.